In the fighter grid, sorting by the "%" column puts rows in the wrong order. The column is treated as text, so "9,50" lands after "55,00". Sorting by "%" should order fighters by their overall percent, as the other number columns are already ordered.

Today the "%" column (kGridPercentColumn) is a text column. FighterGridRowOf never stores its value in Numbers, and both the model's SortRole and the proxy's lessThan fall back to comparing texts whenever IsText(c) is true. The text comes from FormatFloat("0.00", OverallPercent()) with a comma as the decimal mark, so a one-digit percent sorts after a two-digit one with a smaller first digit. I don't want to make the column a number kind. Display goes through FloatToStr, and the editable test (column > kGridPercentColumn) probably relies on where it sits, so I'll keep the formatted text for display.

Instead I'll store OverallPercent() in Numbers[kGridPercentColumn] as well. A small predicate, FighterGridSortsByNumber, will be true for "%" and for every column whose kind isn't Text, and both the SortRole branch and lessThan will use it. The row unit test should check that the Numbers slot equals OverallPercent() and that the predicate holds for "%" and for column 3 but not for the name column. The explorer test should give one fighter attributes low enough that "%" reads "9,50", refill the grid, and check that the descending order by the parsed displayed values holds for both column 6 and "%".